The pick-list popup (TStrList) is built on an item-based list widget that keeps its own copy of every line, so tests and callers have to walk the widget item by item to find out what it offers, and pick rows through item pointers. The popup should instead hold its lines as a plain string list that can be read and matched directly, with selection done through indexes. What users see must not change: the same lines in the same order, the same preselected row, the same click/Enter/Escape behaviour and the same sizing.

Today TStrList builds a QListWidget and calls addItems with the strings it is given. rowHeight checks List->count(). selectText walks item(i)->text() looking for a case-insensitive match and then calls setCurrentRow and scrollToItem. With one line or fewer it clears the current item and the selection. The event filter resolves a click through itemAt, resolves Return or Enter through currentItem, and passes a QListWidgetItem to choose, which reads its text. Because of this, every test that wants the offered lines reads them through item(i)->text(), and picks a row with setCurrentRow or findItems.

My plan is to keep the strings in a QStringListModel that the popup owns, expose it through a lines() accessor, and show it in a QListView. The view is the public List member, so tests can still send keys to it and read its palette and geometry. I prefer this to just adding a helper on QListWidget, because the model is already the list of strings: tests can compare stringList() directly and use match() to look lines up. A string model is editable, so I have to set NoEditTriggers, or a double click or a key press could rename a line. In selectText, the rule for one line or fewer has to stay: no current index and no selection, so that a single line is not chosen by accident. The fallback to row 0 when nothing matches also stays. choose now takes a QModelIndex and reads its display data.

In this file, the record test has to read the Support list through lines()->stringList() and set the current index from lines()->index(2). The pick-list and tree tests need the same kind of updates. The tests should pin down the line order, the preselected row, and that a one-line list has no selection and no valid current index.